The text writers for fxye, fullprof, cif and tsv each flush their output in chunks around 64 KiB, but nothing checks that a large file is actually split that way. Nothing checks either that a chunk boundary never drops or repeats a data line. Wanted: a test that writes a large pattern through each of these writers and confirms that the pieces are bounded and that their concatenation reads back to every point exactly.

Each writer currently builds its data rows in a string buffer and calls out.write() once the buffer passes 1 << 16 bytes, with a final write for the rest. In the powder CIF and FXYE writers this loop is copied by hand. I am moving that flushing into a shared row writer, WriteRows, with WritePointRows on top for the plain x, y, sigma rows. Because the flushing now lives in one place, any off-by-one at a piece boundary would break every format at once. The existing round-trip tests only compare whole-file text, so they would never notice how the bytes are split.

The test uses a sink that records every non-empty write as its own piece. I build a Pattern of 6000 points, which I expect to be well past 64 KiB. For each of fxye (code 25), fullprof (26), cif (24) and tsv (30), I check three things. There must be at least three pieces, so that splitting really happens. No piece may exceed 64 KiB plus 256 bytes, since a flush can only overshoot by about one line. The joined pieces must equal Write()'s output. I then read the text back and require the right format code, a single scan, and two_theta, counts and sigma exactly equal to the input. That pins down both where the flushes fall and that the data survives them unchanged.